The form builder and its tests call a single control entry "spec", the same word as its type, ControlSpec. Everything around it speaks of "the table": buildControls takes a table, the header comment says controls are created "in the table's order", and the tests compare against "the table's font" and "the table's place and size". The mix of "spec" and "table" makes the code and test messages harder to read. Each entry should be named as a row of that table, consistently across the builder, its header and the tests, with no change in behaviour.

Today createControl takes a const ControlSpec& called spec. It reads caption, kind, font, size, bold, name, x, y, width, height, back, fore and tip from it, switches on kind to build a Label, TextBox, FixedEditView and the other kinds, then names, places, styles and fits the widget. buildControls walks its table parameter with a loop variable that is also called spec. In two test files a Case struct holds a ControlSpec member named spec, and the assertions read c.spec.size, c.spec.font and so on. Those same tests hold a local QFont called table and print messages such as "too wide in the table's font". So one test line compares c.spec.size with a font called table, and the reader has to know they come from the same entry.

I rename the parameter, the loop variable and the test member to row. I leave the type name alone. ControlSpec probably appears in many window tables, so renaming it would spread far for a purely cosmetic gain. The parameter and member names are local, so changing them touches only createControl, buildControls, the declaration and the two test files.

The new name has to avoid clashes. In buildControls the parameter is already table, and in the tests the local QFont is table, so row collides with neither. The Case member becomes row and is reached only through c.row, so no shadowing follows from it. The header declaration of createControl should name its parameter row as well, so the declaration and the definition read alike. Every use inside the function has to change together, or the build fails. That covers the switch on kind, the label framing and centring, the overtype flag, the editor's font family, size and bold, the object name, placeTwips, the Editor check around setFont and fitCaption, the colours and the tooltip. I still need to check whether other callers or comments in the project refer to the old name. Callers that pass an argument positionally are not affected.

Behaviour must not change. Widgets, geometry, fonts and the shrink-to-fit logic stay exactly as they are. No new test is needed. The existing cases in CaptionsTooWideForTheirBoxAreDrawnSmallerToFit and TheLongestContentFitsAtTheLargestSizeThatHoldsIt already cover geometry, family, boldness, half-point steps, the roughly 70% lower bound and the fit. They only need their member references renamed, and they should pass unchanged afterwards.